When a cloud clocking service counts one more clocking than it lists, because one clocking is stored twice under a single TimeStampID, a download should still succeed. That holds when acknowledging the served clockings empties the service. Each served line must be saved exactly once, with no false failure reported.

The download from a "Tempovant Cloud APIv2" service compares what the service says it holds with what it actually serves. A service can count a clocking twice while listing it once under its single TimeStampID, so the count runs one higher than the lines served. Acknowledging that TimeStampID then clears both copies. I expect the mismatch currently makes the run look incomplete and not carried out, even though nothing was lost. The cleaner check is to ask /APIv2/rest/Account/GetStatus once more after acknowledging. If the service now counts none, everything it held was taken, so the run is carried out. Forcing the count to match the served lines would wrongly fail this case.

The test uses the simulator with 110 generated timestamps, a page size of 50, and TS50 counted twice. It should pin down five things. A download result exists and is carried out, with its reason shown on failure. GetStatus is requested exactly twice. Each of the 110 lines is exported once. The simulator's unprocessedCount ends at 0.